The cache cursor's no-columns test also passes a negative column count and expects `next` to still answer 2. That treats a refused negative count as if it were zero columns. I want the tests to pin down what actually happens with a refused negative count, kept apart from the genuine zero-column case.

Today `WithoutColumnsAnswersTwo` calls `setColumns(0)` and then `setColumns(-3)`. Both are refused, and the test then expects `next` to answer 2. As I understand the cursor, a refused count is still kept as given, and only a count of exactly zero makes `next` answer 2. Any other count, with no rows present, probably makes `next` report the end of rows as 1. Mixing the negative call into the zero-column test hides this: after the -3 call, the expectation of 2 describes zero columns, not the count the cursor actually holds.

I could make the cursor treat refused counts as zero. Instead I am documenting the behaviour as it stands, because other callers may read `getColumnCount` after a refusal.

So I drop the negative call from the zero-column test and add a separate test. It checks that `setColumns(-3)` returns false, that `getColumnCount` then reports -3, and that `next` answers 1. It also pins the edge at index 0: `getColumnName(0)` stays null and `isNull(0)` is true even with a negative count.